On high-DPI displays the flat XP-style menus and toolbars look blurry. Popup menu chrome, menu items, menu bar items and toolbar buttons are drawn at one device pixel per logical pixel and then scaled up, so outlines, separators and icons come out soft. The popup's soft shadow is also built by grabbing the screen behind the menu before it shows, and that grab is unreliable. I want every part of these controls drawn at the display's own device pixel ratio: one-pixel lines should cover whole device pixels, and icons should be sharp. The shadow should no longer depend on reading the screen.

Right now every draw routine in the style renders into a buffer sized from the target rect in logical pixels. DrawMenuItem, DrawMenuBarItem and DrawToolButton each build a plain QPixmap of target.size(), and DrawMenuChrome builds a QImage in RGB32. At a device pixel ratio of 2 the painter scales each buffer up when it copies it, so each logical pixel becomes a 2×2 block and the result looks soft. Icons come out the same way: MenuItemPicture and ButtonPicture call icon().pixmap(size) with no ratio, and the strips and icons get scaled up too.

The fix is to create every buffer with the painter's ratio. A small helper will read the ratio from painter->device(), falling back to the widget's. A second helper will allocate the pixmap at size × dpr with setDevicePixelRatio(dpr) set, so drawing into it can still use logical coordinates. The icon paths need the ratio passed through. ButtonPicture and MenuItemPicture will take a dpr parameter that defaults to 0 in the header, so existing callers keep the application's ratio. DrawToolButton's fallback will call option.icon.pixmap(iconSize, dpr).

Once the buffer has a ratio above 1, cosmetic pens and drawLine/drawPoint no longer give a crisp one-logical-pixel line. Depending on the pen width and antialiasing they can land as a thin or half-covered device line. So I'm replacing them all with fillRect of one-pixel rectangles, which always cover whole device pixels. That covers FrameRect's four edges, the toolbar separator primitive, the menu separator, the column line in the chrome, the split line and the arrow rows in the drop-down button, and the shadow pixels in the bar item. The width arithmetic needs care. The old drawLine(30, y, w-1, y) spans w-30 pixels, and the arrow row from cx-2+i to cx+2-i spans 5-2i. Widths can go to zero or negative, so I'm guarding them: std::max(...,0) for the separators, w > 30 for the menu separator, and an empty-rect early return in FrameRect.

The screen-grab shadow doesn't fit this approach. CaptureBackground grabs a logical-size region on Show, and DrawMenuChrome then darkens the RGB32 image's pixels by reading them back. That can't be combined with a device-ratio pixmap without also matching the grab's resolution. Screen grabbing is also unreliable, and on some platforms it isn't allowed at all. The menu bar item already darkens pal.face for its own shadow. So the chrome will do the same: the buffer is filled with the face colour, and each shadow pixel becomes ScaleColour(pal.face, ShadowPercent(distance, along)). That removes the background field from MenuRecord, CaptureBackground, and the Show branch in the event filter. I'm keeping the distance/along loops as they are.

One edge case is a painter whose device is null. The helper falls back to the widget's ratio there, or 1.0 if there is no widget. With fractional ratios qRound of size × dpr can differ by a device pixel, which is acceptable. The shadow now assumes the window behind the menu is face-coloured, and that is a deliberate trade.

Tests should check two things. First, the popup grab's shadow pixels equal the darkened face colour at given distances, and the corners outside the bands show plain face. Second, a selected item drawn into a ratio-2 pixmap through drawControl(CE_MenuItem) has an outline exactly two device pixels wide, and shows mixed 2×2 blocks, which a half-resolution picture scaled up would not have.